When the program is killed in the middle of saving, the half-written files stay in the data directory under their temporary names: the ".uj" copies of backups and the files written beside the target with a temporary suffix that carries the writer's process id. They pile up across runs. The program should clear these leftovers when it starts. It must not touch the finished backups, or a file another running process is still writing.

Today, startup in FormokLetrehozasa builds the forms and does the other-instance check, and nothing removes stale temporaries. The writers probably save atomically: they write to a temporary name and then rename it, so a killed run leaves that temporary behind. There are two patterns. One is a backup under Back with a ".uj" suffix, such as backOtos.tip.uj. The other is any data file with ".tmp<pid>.<hex>" appended, such as Dat/Huzas5.ldb or kavarex.ini. The names do not follow QSaveFile, whose temporary names do not carry the pid of the writing process. I still need to confirm that against the writer code.

I could simply delete every ".tmp*" file at start. But a second process may be mid-write, for example the earlier instance during a "-r" restart, so I key on the embedded pid. If that pid belongs to a running process other than us, the file stays. If it is our own pid it is surely stale, because we have written nothing yet at that point. Our own pid is how the test stands in for a dead writer, and the parent's pid stands in for a live one. The ".uj" files can go unconditionally. Real backups like backOtos.tip and backOtos3.tip must survive. The sweep has to cover subdirectories (Back, Dat) and the root (kavarex.ini), and it must run early in startup.

The test should create the leftovers and the keepers in dir_, run ablak() and FormokLetrehozasa, then check that each leftover is gone and each keeper still exists. It needs unistd.h for getppid.